The trainer only practises one way of subtraction, Ergänzen mit Erweitern. Classes that learn Abziehen mit Entbündeln cannot use it. The class's method should be selectable when the program starts, and the test harnesses must be able to start the trainer in either method so both can be tested.

Today the test fixture TrainerOnHost builds its trainer::Form2 from the fake services alone. Its only constructor parameter is an optional seed. So every host test runs the method Form2 defaults to. Form2 now takes a trainer::Verfahren, with Ergänzen mit Erweitern as the default. The fixture should pass that choice through rather than grow a second fixture. I add a defaulted Verfahren parameter after the seed, so existing callers such as TrainerOnHost() and TrainerOnHost(seed) keep compiling and behaving as before.

The order of member initialisation matters here. form is built in its default member initialiser from services and verfahren. So the verfahren member has to be declared before form, or form would read it uninitialised. I make it const, since the method never changes during a test. RenderedTrainer gets the same change in the same way. Tests should then pin down that the default still behaves as before and that AbziehenMitEntbuendeln reaches the form.